The editor has no undoable way to reorder parts in the stack, align them, or cut, paste and duplicate them. Removing a part today rebuilds every remaining part from its file, and the lines for any that fail to load are passed back to the caller. Wanted: these arranging and clipboard edits, each as one named step in the undo history. Undo and redo should select the right part even when it has moved to another place in the table, and removal should keep what parts already show rather than reading files again.

Each history Step now carries a StepKind, a single `touched` index, a run, the block change, kept rasters for both directions, and a `report_` QStringList. It exists because removal rebuilds the remaining parts through makeScene, so failures can come back, and redo adds the report to `arrivalFailures_`. Reordering breaks the single-index idea: a part moved from one place to another has one index before the edit and a different one after it. Undo has to select the old place and redo the new one. Pasting and duplicating add a part, so undo should select nothing, like AddText and AddPicture. Cutting removes one, so redo should select nothing, like Remove.

I'll add Reorder, Align, Cut, Paste and Duplicate to StepKind and give each a name in stepName. Step and Recording get a `touchedAfter` index. Recording starts it equal to `touched`, and an edit that moves a part sets it with touchAfter(). Redo selects `touchedAfter_`, and undo keeps using `touched_`. removePart will shift the parts it already has instead of rebuilding them, so nothing can fail, and the report and keepReport go away. removePart then returns void. Tests should pin down a few things. Undo followed by redo of a reorder selects the original place and then the new one. Undo of paste or duplicate leaves nothing selected, and redo of cut does the same. Removal reads no files and keeps the other parts' rasters.